When a run stops, the read-ahead threads keep reading whole markup files nobody will use, which wastes time on large files. They should give up mid-file. A stopped file's replay should also report how its pages so far went, not just false.

Today `cancelled_` in MarkupReadAhead is a plain bool. It is probably only checked under the mutex between files, so a reader already inside ReadAltoFile or ReadHocrFile runs to the end of the file. Replay also returns false whenever ReplayOcrPageLog says to stop. That merges "the run must stop" with "the file failed".

I make `cancelled_` a `std::atomic<bool>` so the reader can poll it without the lock. Read hands it to the file readers through a new `const std::atomic<bool>* cancel` in OcrFileContext. That is better than passing a callback or taking the lock per page. The contract comment on Replay changes: where the run stops, `context.stopped` is set and the result covers the pages already read. For that to work, Replay returns `!context.failed`, and replaying a kProblem record now sets `failed`, as happens when a file is read in place. The readers still need a look to confirm they check `cancel` and end cleanly. A test should cancel mid-file and check both the early exit and Replay's result.